Across the app tests, running a script repeats the same two steps every time: set the editor text, then press F5. Reading REGL also goes through a long chain of frame and widget calls. This noise hides what each test is actually checking. Running a script and reading REGL should each take a single short call in every test.

In this test the runaway case checks REGL through m_pFixture->Frame().RegLDisplay()->text(). It then starts a fresh run by calling SetText and Key(Qt::Key_F5) one after the other, to confirm that the old stop request does not end the next run early. The same set-then-F5 pair appears in the editor, window, error-box and pump tests, and the same REGL chain in the editor test. The fixture is the natural place for this. I am giving it a Run(text) that sets the text and sends F5, and a RegL() that returns the dialog bar display's text. The fixture then needs QLineEdit included so it can call text().

I am keeping the behaviour exactly as it is. Run still sends F5 through Key, so the tests still exercise the real key path and not Trigger(cmd::kScriptRun). That difference matters here, because the editor test uses both paths on purpose. So this test should still assert the same REGL value, "000000000@h", and RunEnd::EndOfScript for the WAIT 1 run.